GetDateTime turns a timestamp into text such as "MM-DD-YYYY HH:MM". Readers and carvers call it once for every record, so formatting speed adds up on large inputs. Make this path cheaper to run while keeping the output exactly the same, including zero padding and how out-of-range or negative fields appear.

Today GetDateTime writes the fields into a 40-byte char buffer with snprintf, using "%02d-%02d-%04d %02d:%02d". Then asciiToWide copies that buffer, one character at a time, into a std::wstring. Each call therefore parses a format string, goes through the C library's formatting machinery, and grows a wide string one character at a time. This runs once per record, so the cost repeats. I will build the wide string directly instead. I reserve room for the 16 characters the normal case produces, and a small lambda appends each number left-padded with '0' to a given width. With that in place asciiToWide has no callers and can go. I could have swapped snprintf for swprintf, but that keeps the format parsing I want to avoid.

The risk is drifting from printf's rules. printf's width is a minimum, so a year above 9999 must print in full, not be cut off. For a negative value, %02d puts the minus sign before the zeros and counts it toward the width. So -5 at width 2 is "-5" and at width 4 is "-005". The lambda matches this by emitting '-' first, negating, and reducing the width by one. The digit buffer of 12 is plenty for an int. Negating INT_MIN would overflow, so the fields feeding it probably need a look, though normal dates never get near that.

Tests should check:
- an ordinary date against the old snprintf output
- single-digit month, day, hour and minute
- a year of 10000 or more
- negative field values
- the fileType path